When a VPN tunnel starts and then drops back to disconnected before it ever connects, the candidate server isn't failed until the full connect timeout runs out. A tunnel that goes down should fail its candidate right away. The tests should pin that behaviour down so it can't regress.

The Vpn tests drive a fake tunnel system. Its connection goes to Connecting on start and then to Connected after connectAfter, which can be set per server. Setting connectAfter to nullopt models a tunnel that never connects. The fake cannot yet model a tunnel that starts and then falls back to Disconnected on its own. So nothing checks that Vpn reacts to such a drop immediately rather than waiting out its connect timeout, which the new test's comment puts at 12 s. I'll give the fake an optional dropAfter that schedules Disconnected after start, mirroring how connectAfter schedules Connected.

The test clears connectAfter, sets dropAfter to 2 s, and connects to a single profile. It asserts that the run finishes with the clock at exactly 2 s and the status Off. That pins down that the drop ends the attempt, with no extra stop wait. Whether Vpn itself already handles a spontaneous Disconnected during Connecting still needs a look in its connect logic. While I'm in the file I'll also tidy a lambda that is needlessly split across two lines.